When creating a fresh data file or opening a record file fails, the cleanup that follows can change the thread's last error. The caller then sees a different or reworded error. The caller should see exactly the error that caused the failure, including its driver code and text.

Both failure paths copy the error fields by hand, run cleanup, and then put the error back through branches. In `RecordFile::open`, the error is only restored when the code is neither `err::FileSystemError` nor `err::DriverError`. So a file-system or driver failure from `attach` or `check_shape` can be overwritten by `release` or `deny_lock.release()`. In `create_fresh`, all fields are captured, but the restore goes through `set_driver_error` or `set_error`. `set_driver_error` rebuilds the text from `standard_error_text`, so the saved text is not written back. Neither path can restore a zero code by clearing.

Several near-identical save-and-restore guards also exist elsewhere, each with slightly different rules. I want one shared scoped guard in the error-state header that saves the thread's whole last error and assigns it back unchanged. Both cleanup blocks here then reduce to declaring that guard. In `open`, the guard goes out of scope after both releases and before the return value reaches the caller. In `create_fresh`, it does so after `unlink` and `remove_stale_journal`. The other call sites should switch to the same guard.

Tests should cover three cases. First, a driver error from a shape mismatch keeps its driver code and text after a cleanup call that itself sets an error. Second, a failed rename in `create_fresh` still reports the path error. Third, the text survives exactly as it was.